The database tool offers no way to manage the period lock from the command line. An administrator who wants to lock bookings through a date, set a grace period, or lift the lock has to edit the PERIOD_LOCK table by hand. We need a `lock` command that takes a date (which must be before today) or `none`, plus an optional `--grace-days N`. It reports what is now locked, and on bad input it exits with an error and leaves the table untouched. Separately, the `sample` command should record history for the intervals it creates, marked as coming from the database tool, the same way other writers do.

Right now the tool's commands cover things like `sample`, `check` and `write-options`, but nothing writes LOCKED_THROUGH or GRACE_DAYS in PERIOD_LOCK. I'm adding a `lock` subcommand. Its first argument is either an ISO date or `none`, and `--grace-days` is optional. Every accepted call replaces both columns. A date without `--grace-days` leaves GRACE_DAYS null, and `none` without it clears both. That way the command states the whole lock and doesn't patch half of it. I prefer that to keeping the old grace value, because an administrator reading the output should see exactly what is in force.

The command's output depends on today's date, which would make tests flaky. So the tests fix the time with Clock::setNow at 2026-06-10 09:00 and call Clock::reset afterwards, which means the test file needs the toolkit/Clock.h include. The command itself has to read the date through Clock, not the system time. With a grace period, the output should give the effective boundary as a line starting with "today: intervals on or before …". For 2026-05-31 with 30 grace days, that boundary stays at 2026-05-31. With `none` and 3 grace days, it is 2026-06-06, so the grace window probably covers today and the three days before it. The exact arithmetic has to match those two expectations. A plain date prints "Locked through 2026-05-31", and `none` alone prints "Nothing is locked".

The refusals need care. A date equal to today is rejected with "not before today", and so is anything later. A non-ISO form like 31.05.2026 gets "no valid date". A non-numeric grace value gets a message starting "--grace-days needs". All three exit with code 2 and must not touch the table. Each test seeds LOCKED_THROUGH at 2026-04-30 and checks that it is still there with GRACE_DAYS null, so validation must finish before any write. LOCKED_THROUGH may come back as a date or a timestamp, so the comparison uses only the first ten characters of its text form.

For `sample`, the generated PROJECTWORK rows should also produce PROJECTWORK_HISTORY entries. The existing sample test creates 40 intervals and should now find 40 history rows with SOURCE 'database tool'. That means the sample writer needs to go through the same history-recording path the application uses, with that source label, which I still need to look up. The data-driven lock test pins down exit codes, message fragments, and the stored values for each case.